The property reader sometimes fails to connect to the X server when the server is busy and briefly refuses new clients because its connection queue is full. One such refusal leaves the reader unusable. It should ride out a short refusal instead of failing at once.

Right now the `Reader` constructor calls `XOpenDisplay(nullptr)` once in its initializer list. If that returns null, `FDisplay` stays null for the object's whole lifetime, and every later call can only treat it as having no display. The comment I'm adding says a busy server turns new clients away for a moment when its connection queue is full, and that the backend's own connection already handles this. So one failed open is often temporary, not a real absence of a display.

I'll move the open into the constructor body and loop: up to 10 attempts, stopping as soon as `FDisplay` is set. Before each retry after the first I sleep for a delay that grows linearly, 20 ms times the attempt number, which is about 0.9 s in total. That is enough for a queue to drain without stalling long when there really is no display, for example when DISPLAY is unset. Afterward, `FDisplay` is either valid or null, the same two states as before, so the destructor's null check and callers stay as they are. A test should check that a reachable display still opens on the first try with no delay, and that with no display the constructor returns a null handle after a bounded wait.